The solver can only run a whole X1 × X2 × X3 grid inside one object, so a grid too large for one process cannot be spread over a cluster. Each process should be able to take a slab of planes along x1, plus one neighbouring plane on each side, with the caller moving those boundary planes between processes every step. The slab's results must match the undivided run bit for bit. Slab bounds that cannot work must be refused with a clear error. Whole-grid runs must behave exactly as they do today.

Today `Init` checks that the dimensions are even and builds a `Grid`. It sizes every array from `g.N` and the half arrays from `g.Nh`, and it stores `grid_` only after allocation succeeds. `SetWalls` and `GetWalls` copy `grid_.N` bytes, and `SetWalls` checks that each wall byte is 0 or 1. Everything assumes one object owns every plane of x1. To split the grid, an object has to know which planes it runs and allocate only those plus its halo planes.

I'll move the body of `Init` into a private `Allocate` that takes `first` and `end`. `Init` keeps its trace line and calls `Allocate(..., 0, X1)`, so the whole-grid path still allocates `grid_.N` cells. A new `InitSlab` checks the bounds and then calls the same `Allocate`. I prefer this to a second copy of the allocation code, because the error handling has subtle parts that should live in one place: the `ensure` lambda, `deInit` on a partial failure, and resetting `grid_`. The failure path now also clears `first_` and `end_`, so a failed slab Init leaves the object empty, not half described.

Inside `Allocate`, `grid_`, `first_` and `end_` have to be set before sizing, since `held_cells()` reads them. So the assignment of `grid_` moves up into the `fits` branch. Sizes come from `held_cells()` and from `(end/2 - first/2) * H2 * H3` for the half arrays. The failure branch already resets `grid_`, so nothing stale remains. The header gains the helpers: `held_first`/`held_end` give one halo plane on each side that has a neighbour, and `FullView`/`WallsView`/`HalfView` let the time loop keep using whole-grid indexes.

For validation, the whole grid (0, X1) always passes. Any other slab must have `first >= 0`, `end <= X1`, both bounds even, and at least 6 planes. Even bounds keep the half planes `first/2 .. end/2` aligned with the full ones. The 6-plane minimum is probably what the stencil needs to have interior planes between the halos. The message states the rule and echoes first, end and X1.

`SetSlabLink` copies the link. A null pointer clears it. A link missing any of `post`, `wait` or `agree` returns -1. `SetWalls` and `GetWalls` now move `held_cells()` bytes, so a slab caller passes only its held planes, as the public header says. Elsewhere the simulation code needs to switch to `WallsView`, hand the held range to `FirstWallPlane` and `PrepareRunPlan`, refuse circle emission on a slab, and reject a driver whose planes x1 − 1 .. x1 + 1 straddle two slabs. `StartSimulation` hands off to `StartSlab` when `divided()`.

Tests should pin down these cases:
- `Init` behaves as before: same sizes, and a failed allocation leaves no arrays.
- `InitSlab` rejects odd bounds, slabs under 6 planes, and bounds outside the grid, and accepts (0, X1) without the slab checks.
- The held size is correct for a middle slab (two halo planes) and for an edge slab (one halo plane).
- `SetWalls` followed by `GetWalls` round-trips exactly the held planes.
- `SetSlabLink` rejects an incomplete link.
- End to end, several slabs joined by an in-process link reproduce the undivided pressure, SPL and phase bit for bit.